On a software rasteriser the effect stalls. It builds eight display programs plus two per-cell programs, and each one's machine code is compiled at its first draw. So the first frame after a live change of Smooth or Source Mix (or of the glyph marks) hitches, and the total compile cost grows with the number of programs. I want far fewer programs, with any remaining first-draw cost paid up front rather than on the frame after a user moves a slider. Every setting must still draw exactly what the reference per-pixel program draws.

Today `displayVariant` picks one of eight display programs from three flags. `smooth` is Smooth above 0.001, `marks` is glyphs other than None on cells of 5 pixels or more, and `sourceMix` is a non-zero Source Mix. `drawDisplay` runs up to two per-cell passes before the display pass. `useCellColour` writes the palette colour and cold share into one target, and `useCellDirection` writes the mark direction and hotness into another. The display pass reads them on units 2 and 3. That design was built for a GPU, where leaving unneeded work out of a program saves per-pixel time. On a software rasteriser it backfires. Every branch runs anyway, and each of those ten programs is compiled separately the first time it draws, which is the hitch a user sees when toggling a setting.

I am cutting the display variants to two. Cells covers Smooth and Source Mix both at their defaults of 0: it reads the per-cell colour and samples no input. Full covers everything else: it colours each pixel from its own smoothed heat and mixes in the input. Full has to draw the defaults correctly too, because Smooth 0 leaves each pixel at its cell's heat and Source Mix 0 adds nothing from the input. The split therefore only saves work and never changes the picture. Marks stop being a variant axis; whether they show becomes a uniform matter inside the programs. I also merge the two per-cell programs into one, writing both grids side by side into a single `cells` target on one unit. That removes a program, a target and a texture unit. When the display program is Full, nothing reads the colours, so the per-cell pass can draw only the marks half.

Another option is a single program for everything. I rejected it because the default case would then pay for smoothing and input sampling on every pixel. Two programs keep the default path cheap while bounding the compile count.

Having fewer programs still leaves one cold program. I want a one-time warm-up. `drawDisplay` takes a flag and, when it is set, draws every other display program into a one-pixel output at the output's x and y, then the frame's own program. Because the real display pass covers that pixel afterwards, the warm-up never shows. With the flag set, the per-cell pass also writes the colour half even for Full frames, so the warmed Cells program reads valid data. The plugin keeps a `programsWarm` flag, cleared in `BuildGL` because rebuilt programs are cold again, and set after the first render. The variant index also has to turn back into a variant, so I need a way to build one from an index.

The other files change with it. Shader sources collapse to a `ThermalCellsBody` and a single `FULL` define. `setCellUniforms` has to set `uCell` along with the glyph, dots, palette and grid uniforms, probably because the cell shader now needs the cell geometry too. The display program reads `uCells` on unit 2. The shader sources themselves still need a look to confirm the side-by-side layout matches what the display program samples.

The reference test should keep comparing the split passes against the per-pixel program. It calls `drawDisplay` without warm-up. Its random settings should now pick Smooth from 0, 0.0005 or anywhere in range. The 0.0005 case sits just below the 0.001 threshold where smoothing starts to act, so the Cells choice there must still match the reference pixel for pixel. Source Mix should stay 0 in half the sets, so both programs are exercised against the reference.